The windows test file carries its own local helper for flushing deferred deletes, duplicating what a shared test application helper probably already offers. Tests across the suite should flush `DeferredDelete` events one consistent way, so that a change to how deletion is processed lands in one place and this file's window load/unload checks behave the same as the rest of the suite's.

Right now this file defines a free function, processDeletes, that calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. The window tests call it after unload, after closing window "b", after closing "a" and after unloadAll. They then check that the QPointer has gone null, that `ends` is still 0 or has reached 1, and what isLoaded reports. The helper is a small private copy of something that belongs with the test application. I'll drop the local function and have each of the four call sites use test::TestApp::processDeletes instead. I'm not making the file-local one forward to it, because a second name would just invite drift.

I still need to check that test::TestApp exposes a static processDeletes. It should send posted DeferredDelete events for all receivers, or these assertions lose their meaning. If it only handled a single receiver or skipped deferred deletes, a.isNull() could fail and `ends` could count wrongly. No assertion changes. The existing checks on QPointer nulling, `created` counting to 3 and `ends` counting are what pin the behaviour, so they must all still pass unchanged.